Today drugs can only be searched with the letter keypad, which matches name initials. There is no way to find a drug by any part of its Chinese or English name, and no way to search leaflet text. Users want Ctrl+F to open a window that takes free text, optionally searches leaflets too, fills the list with the matches, and says how many were found. It should also say when more were found than the list can hold.

Right now FillDrugList takes only an SQL string, opens the recordset and copies at most RowCells rows. The total the query found is thrown away, since only the clamped count survives as ListCount. To report "found N, the list shows the first M", I need to keep the recordset's RecordCount in a member (m_resultSize) and reset it to zero when a refill fails. The search text is arbitrary and can hold quotes, percent signs, underscores and backslashes. So I pass it as a bound parameter to the query's "?" marks rather than splicing it into the SQL. FillDrugList gains a parameter list that defaults to empty, so existing callers keep working.

The header declares openFindWindow, findWindow and findDrugs, plus a QPointer to the window so it can be reopened or raised. findDrugs also handles empty text and text with unpaired UTF-16 surrogates. Tests should pin down LIKE metacharacters matched literally, case-insensitive English matching, file order, leaflets off versus on, empty text leaving the old list alone, and the truncation message.